Column descriptors in the satellite list definitions mark the "articol" column as filled using a bare positional `true` as the third constructor argument. This is hard to read: at the call site nobody can tell what `true` means without checking the constructor. The "filled" flag should be expressed in a self-describing, chainable way, consistent with how `.text(width)` is already set.

Right now, in the "TfrmArticol_chelt_pr" and "TfrmArticolGrupaLaPartener" descriptors, the key column is built as `C{"articol", {}, true}` or `C{"articol", "Articol", true}`. In the first case an empty `{}` caption is passed only to reach the third slot. The rest of each column's setup already uses fluent setters such as `.text(200)`, so the positional boolean stands out and is easy to misread, for example as a "hidden" or "readonly" flag.

I'll add a chainable `filled()` setter on the column type and use it in both places, giving `C{"articol"}.text(200).filled()` and `C{"articol", "Articol"}.text(200).filled()`. Captions stay the same, so the first column still has no explicit caption. The setter has to return the column by value or by reference, like `text()` does, for chaining inside the initializer lists to work. I still need to search for other three-argument uses of `C{...}` in other files, and either convert them or keep the constructor parameter until none are left. A test should check that a column built with `.filled()` ends up with the same filled state as the old `true` argument, and that widths are unchanged.